The OTP screen's "Resend Code" countdown has no test. Nothing checks that it starts by itself when the screen opens, that the button stays disabled while it counts down from two minutes, that the button becomes enabled at 00:00, or that pressing it sends a new code and starts the count again. I want an account-flow test that covers this against the real screen and service, and that finishes in seconds rather than two minutes. The test files also each carry their own copies of the same typing, clicking and test-picture helpers. These should be shared so the copies stop drifting apart.

In the account-flows test, text entry works by giving a field focus and then sending one keyClick per character, converted with toLatin1. Clicking maps the button's centre to scene coordinates and calls mouseClick on the window. picture() builds a 40×30 darkYellow QImage, saves it into m_pictures and returns the path. The components test and the accounts test contain nearly identical copies of this code, only with other sizes and colours. The PictureServer also builds its own small PNG. The verify-in-a-loop work in click() is specific to this file, so it stays. Only the centre mapping and the final mouse event move to a shared helper.

I am moving these into a shared support header and having every test call it. Typing becomes one call with the window and the string. Clicking becomes one call with the window and the item, plus an optional local point for the components test. picture() passes the directory, name, size and colour so this file keeps its 40×30 darkYellow image. Fixing the helpers in one place beats fixing three copies. The splash delay is now set through SplashCubit::instance() instead of a static call, so initTestCase has to follow that.

The new test is the main part of the work. The resend button counts down from 02:00 in real seconds. Waiting that long is not acceptable, and faking the clock would test something other than the screen. So I want the screen's own countdown object, found as the child "resendCountdown" of "otpScreen", to have an adjustable tick interval. The test drives that object. I only change the pace after confirming that running is already true, because the point is that the countdown starts without any help from the test.

Setup needs care. The OTP screen reads the email from the registration request, so I reset registerRequest() and set the email field before loading the "otp" frame into a fresh engine. I also reset the Navigator so a route from an earlier test does not leak in. The first assertions check the exact text "Resend Code 02:00" and that the button is disabled.

To check progress I compare text strings. That only works because the mm:ss format has a fixed width, so lexical order matches time order. With a 20 ms tick, I wait until the text falls below "01:50" and confirm the button is still disabled. Then I wait, with a 10-second timeout, for "00:00", and then for the button to become enabled. Before clicking I set the tick back to 1000. Otherwise the restarted countdown would race ahead and the "still near two minutes" check would be unreliable.

After the click, the test should confirm that exactly one more request reached /api/v1/auth/send-otp, counted against the number recorded before the click. It should also confirm that the service now has a code for the email, that the button is disabled again, and that the text is at or above "01:55", which shows the countdown restarted from two minutes. If the screen does not expose its countdown object and interval under those names, that part of the QML still needs to be added before this test can pass.